The source-map code still counts Python references by hand. The caller's filename kept on each mapped file, the heap type released when a SourceMap is deallocated, and the type created while the module is set up each have their own paired increments and decrements. Elsewhere the native layer already uses an owning reference wrapper. These hand-written pairs are easy to unbalance when an early return or a new error path is added. I want this code to own those references the same way the rest of the extension does. Nothing visible from Python should change: the name attribute, the filename on the changed-source OSError, and module setup all behave as they do now.

Today MappedFile holds filename as a raw PyObject*. map_file increments the caller's object and stores it, unmap calls Py_XDECREF on it before deleting the struct, SourceMap_name increments and returns it, and SourceWatch::raise passes it to raise_errno_error. SourceMap_dealloc saves Py_TYPE(self), calls tp_free, then decrements the type. add_source_map_type creates the type with PyType_FromModuleAndSpec, adds it with PyModule_AddObjectRef, then drops its own reference. All of this is correct, but each ownership rule sits in two places. I'll make the field a pyext::PyRef, declared in the header that now includes py_ref.hpp, so `delete f` releases the filename.

In map_file the stored value becomes PyRef::borrow(filename). That probably takes a new reference, but I need to confirm it and check that move-assigning into the field works. The failure paths that `delete f` before the assignment then destroy an empty PyRef, just as Py_XDECREF used to skip a null pointer. SourceMap_name returns Py_NewRef on .get(), and raise uses .get(). In dealloc the order matters. The heap type must outlive tp_free, so I steal Py_TYPE(self) into a const PyRef first and call tp_free through Py_TYPE(self) while the object is still valid. The type reference is then dropped at scope exit, after the free. I'll comment this so nobody reorders it. In add_source_map_type a stolen PyRef covers both the null check and the release, and the result of PyModule_AddObjectRef is returned directly. The destructor runs wherever `delete f` happens, so every unmap must still hold the GIL, as it did before. If MappedFile is ever copied, PyRef's copy behaviour needs a look.

Tests should check that the name attribute returns the same object that was passed in. The filename's reference count should be back to its starting value once the map is closed and collected. Creating and dropping many SourceMap objects should leave the type's count steady. A changed source should still raise OSError with filename set.